The disassembly listing names references into imported packages only by their numeric place, such as package and class or member tokens. It does this even when the export file for that import has been found. A reader of the dump has to look up every call into the framework, every field access and every caught exception type by hand. Where an imported package's export file is known, the listing should name the class, and the member with its descriptor, in the constant pool section, in instruction operands and in handler catch types. References it cannot resolve should read as they do today.

Today `poolEntryText` takes only the package and an index. It prints the kind name and then, by kind, `classRefText` or `staticRefText`. Those helpers know nothing beyond the CAP's own package, so an external reference probably comes out as package and token numbers. `operandText` wraps that same text in parentheses after the numeric operands, and `instructionText` prepends the mnemonic. `dumpLines` calls all of these for the constant pool listing, the handler catch types and each instruction. The `LoadFile` already carries `exportFiles`, one per import where found, and the export-file side can map a `PoolEntry` to a class name, member name and descriptor through `exp::exportedName`. The information is already loaded; the listing just never asks for it.

I'll thread the imported exports through as a parameter: a vector of shared pointers to export files, indexed by import position. I'm not reaching into a global or keeping the export files inside `Package`. `poolEntryText` tries `exp::exportedName` first and returns the kind followed by `name->text()` when it succeeds. If not, it falls through to the existing switch, so anything internal or unresolved prints exactly as before. In the header the new parameter defaults to an empty vector. That lets other callers of `operandText`, `instructionText` and `poolEntryText` keep compiling and keep their current output until they choose to pass exports. The JSON decoder gets the same lookup and adds an `exported` object, so the text and machine-readable outputs agree.

Operands need one adjustment. An instruction like `invokestatic` or `getfield` already says what kind of entry it uses, so repeating "static method" inside the parentheses would only add noise. When the entry resolves to an exported name, `operandText` puts just the name text in the parentheses. Otherwise it keeps using `poolEntryText`. Since that lookup indexes `package.pool` directly, I have to check `*in.poolIndex < package.pool.size()` first and use `std::nullopt` when it fails. An out-of-range index then still reaches `poolEntryText` and reads "no entry", as it does now.

Edge cases sit mostly in `exportedName`, and the listing has to tolerate every miss. It returns nothing when the reference is internal, when the import index is past the vector or its slot is null, when the class token isn't in the export file, or when the field or method token isn't found for the static or virtual side. Each of those must leave today's text unchanged. `ExportedName::text` dots the class name and appends member and descriptor. Method descriptors begin with '(' and get no separator, while field descriptors get a colon. For a class reference it gives just the dotted class name. Handler catch types go through `poolEntryText` with the exports too, so a caught framework exception is named.

In `dumpLines` every call site passes `file.exportFiles`. While touching those long concatenations I'll let the formatter reflow them. The reflow in the class, method and handler lines is layout only and changes no output. The other reflowed files follow the same formatting pass.

Tests should pin down a few cases. An external class reference with a known export file lists as "class ref" plus the dotted name in the pool section. An external static method shows in an operand as the name with descriptor and no kind prefix. A field shows the colon before its descriptor. The same entries with no export file, or with an unknown token, print exactly as today. An instruction whose pool index is out of range still reads "no entry". A handler catching an imported exception type is named. A dump built with the default empty exports matches the current output line for line.